The busy-terminal tests use a shared `rest()` helper that skips the first `filled` bytes of what it reads back from the pipe. In tests where a background reader has already drained that filling, each test has to remember to zero `filled` before calling `rest()`. If a test forgets, its output comparison is quietly wrong. These tests should check exactly what is left in the pipe, with no per-test bookkeeping step.

Right now `rest()` puts standard output back with `dup2(saved_out, STDOUT_FILENO)`, reads everything from `rd` into a string and returns `all.substr(filled)` when at least `filled` bytes came back, otherwise an empty string. That assumes the filling is still in the pipe. In the three tests I'm touching, the thread from `drain_after` takes the filling before `rest()` runs, so each test sets `filled = 0` after `reader.join()` to turn the skip off. That couples every caller to hidden state. A forgotten reset either drops real output or gives an empty string when the result is shorter than `filled`, and either way the failure says nothing about the cause.

I'll make `rest()` return exactly what it reads and update its comment: it is what remains once the reader has taken the filling. Then the `filled = 0` lines go away. The other approach the code suggests is to zero `filled` inside `drain_after`. That keeps the subtraction but hides the same coupling in a new place, so I prefer the helper that reports the pipe as it is. I still need to check whether any other test calls `rest()` without draining first and relies on the skip. If one does, it has to drain the filling itself, or this change breaks it. The existing expectations, `WRAP_OFF`, `WRAP_OFF` followed by the two rows, and the single `|row|`, then pin down the bytes that follow the drained filling.